The trainer can now offer an item in different ways, one of which is "Hören": the patient should hear the right word alone and then find it among the written words. The speech side does not support this. A word is only spoken when "Wörter vorlesen" is on, and then every word of the item is read aloud, which gives the answer away. With "Wörter vorlesen" off, "Hören" is silent. "Hören" should speak just the right word whenever it is chosen, and offer a repeat. If speech cannot work, the user should be told right away.

At the moment everything in the speech wiring depends on one switch, speechSettings(prefs).speakWords(). wireSpeech only creates a wordSpeaker when that switch is on. The ready, itemShown and repeatRequested handlers each check on() before they say spokenItem(item), and setRepeatOffered follows on() alone. So the new presentation setting has no effect on speech, and "Hören" has nothing to play. The presentation is kept in preferences and reported through presentationChanged, and preferences::speaksRightWord tells whether a given presentation wants the word heard. Speech needs to respond to both of these.

I want one place that decides what gets said for an item. I'll add an itemText lambda: it returns item.rightWord() when the presentation listens, spokenItem(item) when only "Wörter vorlesen" is on, and an empty string otherwise. sayIfAny already ignores empty text, so the three item handlers no longer need their own on() checks and just say itemText(). Listening takes priority over reading aloud. If both are on, the patient hears only the right word, because reading all the words would give the answer away. The repeat is offered when either mode is on. The "Richtig"/"Falsch" feedback and the lingered word still depend on "Wörter vorlesen", because "Hören" is about the item and not about feedback.

Both the preference and the switch are read each time an event arrives, not captured once, because the user can change either one in the open dialog. I could put the check in preferences or in the window, but the speaker already lives here and the window only needs to know whether to offer a repeat. A small helper function that asks whether the presentation listens keeps the later conditions short.

Some other paths have to change too. At start, a speaker must be created if either mode is on. When "Wörter vorlesen" is switched off in the dialog, the speaker should stop only if the presentation does not listen, and the repeat should stay offered while listening is active and the speaker is Ready. The new case is a change of presentation while the program runs. I'll connect to preferences::presentationChanged. When the presentation stops listening and "Wörter vorlesen" is off, I stop the speaker and withdraw the repeat. When it starts listening and there is no speaker yet, I create one, connect unavailable to tellOnce and start it. If the speaker is already known to be Unavailable, I call tellOnce with its reason immediately so that choosing "Hören" does not fail without a word. Otherwise I offer the repeat when the speaker is Ready. A speaker created earlier, for example from the dialog's switch, may not have the tellOnce connection, so I add it with Qt::UniqueConnection to avoid connecting it twice to a speaker that already has it.

There are some edge cases. The first item can be shown before the engine is ready. The ready handler covers this: it still speaks only on firstAttempt, but now it uses itemText(). When no item is shown, the right word is probably empty and nothing is said. The dialog sends presentationChanged only when the user picks a value, so presetting it does not fire the handler.

A test should check these behaviours. With "Wörter vorlesen" off and "Hören" chosen, showing an item speaks exactly the right word and the repeat is offered. With both on, the full item is not spoken. An answer stays silent unless "Wörter vorlesen" is on. Switching away from "Hören" stops the speaker only while "Wörter vorlesen" is off. Choosing "Hören" when the speaker is unavailable calls tellOnce with its reason.